The test helper that seeds many patients for the medical-patient tests is slow. On a server it runs one insert statement per row, and for the larger patient registers that seeding takes longer than all the rest of the test. Seeding should go in one bulk load with the same rows and values, so the suite stays fast.

Today addPatients builds one row per patient: a zero-padded code like P0001, a name, and a written timestamp. It then runs a parameterised INSERT through ExecuteRows inside a transaction guard, with cInUse fixed at 0 and cPinyin fixed at 'J' in the SQL text. On a server each row is its own round trip, so cost grows with count and dominates the larger cases. I want to use the data set's InsertRows, which on a server should go through a single COPY. COPY takes only column values, not literals in the statement, so the constants 0 and 'J' must move into each row, and the column list must name all five columns in row order. I should check that InsertRows takes the table name, the column list and rows in that order, and that it falls back sensibly on the other backend. The transaction and the Commit check stay as they are. The comment should say why this helper bulk-loads instead of inserting row by row.

This pairs with the patient tally work. A statement that writes many patients should now update the tally row once per statement, not once per patient. That new test already checks the count and the update count on Postgres, so this helper needs no new test of its own. What matters is that the seeded data stays the same: the same codes, names, timestamps, cInUse and cPinyin. The existing tests that rely on addPatients should still pass unchanged.